In the Othello/Reversi bitboard code, the `flips` function uses a small local helper that turns a `Direction` into an array index. That helper is named `up`, so every call reads like `rays[up(Direction::kDown)]`. This is confusing, because `up` sounds like a direction and sits next to `flipsUp`. The helper should get a name that says it only indexes. Behaviour must not change.

Right now `flips` looks up the ray table for the square in `detail::kRays`. It then ORs together eight ray results. It calls `flipsUp` for kRight, kDown, kDownRight and kDownLeft, and `flipsDown` for kLeft, kUp, kUpRight and kUpLeft. Each ray is picked with a constexpr lambda named `up`, which does nothing except `static_cast<std::size_t>` on the `Direction`. The name is misleading on several counts. It looks like a direction, it echoes `flipsUp`, and it sits beside `Direction::kUp`. As a result, `up(Direction::kDown)` reads like a contradiction. Someone reading it could think the helper is tied to the upward-scanning case or changes the direction in some way. In fact it is only a cast used to index the array.

I am renaming the lambda to `at`, so each call reads as "the ray at this direction". I considered reaching for `std::to_underlying`, but that depends on the language standard in use, so I am not going that way. Making `Direction` itself index the array would be a wider change than needed. Keeping a short local lambda changes nothing outside this function. The rename touches only the lambda and its eight uses. The pairing of each direction with `flipsUp` or `flipsDown` stays exactly as it is. No new test is needed. The existing tests for `flips` and move generation should pass unchanged, which shows that the rename has no effect on behaviour.